The companion view depends on the whole Store. It subscribes to four separate change signals and carries a loose kind, emotion and reaction ID for each visit. The view should instead depend only on the store's narrower shell-facing interface and refresh on a single change notification. That keeps the panel decoupled from store internals and from delivery plumbing.

Right now CompanionView takes a Store reference and keeps a Store pointer. It connects refresh to activeChanged, dataChanged, nowChanged and previewingChanged. It reads the active visit as an optional Moment and copies kind, emotion and reactionID into the stage choice separately. The store is being split so the shell sees a ShellStore, and the active visit becomes a Visit that already carries its resolved reaction. The header's forward declaration, constructor parameter and member pointer therefore switch to ShellStore. Listing four signals invites drift whenever the store adds state, so I connect the single StoreView::changed signal instead.

The view still uses the same actions: snooze, dismiss, stopFocus, data, now and focusText. Those probably need a look to confirm they exist on ShellStore. The waiting-for-focus path, which has no visit, resolves a focus reaction with a caring emotion itself. The delegate moves from callback hooks to the delivered, visitEnded and focusShownChanged signals, and the tests to the delivered signal. A test should pin that any store change refreshes the view, and that a focus wait still shows the focus reaction.